The trim test that positions playback ten seconds into the long clip does it through a helper whose failure check cannot stop the test. It also never confirms that a picture at that position exists. Failures there should stop the test at the right point.

Right now `pauseAt` pauses the dialog, calls `PlayerSeek` on the player, and waits with QVERIFY until `PlayerIsBusy` reports zero. Because QVERIFY sits inside a static helper, a failure only returns from the helper. The trim test then carries on against a player that may not be at ten seconds, and the later handle assertions fail in a misleading way. Worse, "not busy" says nothing about whether a frame at that position was actually produced.

The test already has `grabAt`, which probably seeks and returns the picture at a position in milliseconds. So I call `OnBtnPause` and then verify directly in the test slot that `grabAt(dlg, 10000)` is not null. That keeps the check in the test body, ties it to a real picture, and makes `pauseAt` unused, so it goes. I still need to confirm that `grabAt`'s 10000 means ten seconds, matching the old `10 * kSecond`, and that the later frame-stepping assertions still hold from that point.